Several parts of the program's windows still behave unlike the program they should match. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PgUp/PgDn switch the main window's pages behind the page buttons' back, and can reach the hidden text page. Windows do not reliably open centred on the screen. The error window can cover the connect button, and its fonts vary with the language. The toolbar bevel is not drawn as a lowered box. Arrow, Tab and page keys in the grids can land on fixed cells. The file dialogs show altered filter labels, and on Linux "all files" hides files with no dot in their names. Saved names do not reliably get their extension. The replace question is asked about the typed name, not the name actually written. I want all of these fixed, with tests that keep them fixed.

The application test suite checks the first display, the splash screen and connecting, but none of the behaviours in question. I am fixing the behaviour in the forms and helpers, and the page-key event filter sits with the main window code. This file has to get tests that pin each fix down. Where the logic can be separated from the widgets, I test it as a plain function. I add one real-widget test wherever the wiring itself is what could break.

For page switching, pageKeysDoNothing clicks each of SpeedButton21..24. It focuses the first enabled, focusable, visible control on that page and sends each of the four key chords five times. After every press PageControl1 must still show the same page, and the button must stay checked. Sending the keys to a child control, and not to the tab widget, matches how typing really reaches them.

For centring, I keep the arithmetic in a pure centredOn(area, frame) and check three cases. One is a plain 1280×1024 screen. One is a second screen with a taskbar offset, where the result has to add the area's origin. One is a frame larger than the screen, which clamps to the area's top-left. windowsCentred then checks the real main window. It must be fixed in size, with minimize and close buttons but no maximize. Because the position is set before the frame is known, I allow an error of half the frame margins plus one pixel. The error window must also be centred and must not overlap SpeedButton1. After a 60-character message it must be 6 × 60 + 120 wide and still centred. errorWindowFonts switches language through TForm2's RadioGroup2. It checks Arial 16 for Label2 and Arial 13 for Label1, and checks that each text fits its label and each label fits the window. bevelDrawn grabs the 350×35 Bevel1. It compares the edge pixels: the top and left edges match and are darker, the bottom and right edges match, and both differ from the face.

For grid navigation, I put the rule into gridnav::nextCell over a shape. The shape holds the column and row counts, the fixed columns, the fixed rows and a page step of 10. The edge cases matter most for the setpoint table, where three of the four columns are fixed. Left, Right, Home and End stay put there. Tab and Shift+Tab move down or up a row and stop at the ends. A fixed or absent current cell resolves to (3,0). In the fault log, whose header row is fixed, Tab wraps to the next row, Shift+Tab wraps to the row above, and Up stops below the header. The per-form key tests in the setpoint suite cover the wiring.

For file dialogs, nameFilters has to keep the program's own label, triple spaces included, and build a separate Qt filter from the patterns. Patterns separated by semicolons become space-separated. When dotless is set, which is probably the non-Windows case, *.* turns into *. finalSaveName appends the first filter's extension only when it is missing. The check ignores case, so ABC.VRK is left alone. x.txt under the recordings filter becomes x.txt.rej. A cancel stays empty, and a filter of *.* adds nothing.

confirmedSaveName has to ask the replace question about the final name. It gets a stub question hook and a scripted dialog. I need cases for typing with and without the extension, for "no" reopening the dialog, and for cancelling. Each case checks the question count and the translated text in the "FileDialog" context. Finally, realDialogShowsOwnFilters opens the real dialog and inspects it from a single-shot timer. It relies on the non-native widget dialog and its fileTypeCombo and listView children. It expects one row under the recordings filter and three under "all files", README included. The new includes for the grid-navigation header, TForm2, QFileDialog, QListView and QToolBar come with these tests.